When a DICOM file holds pixel data as fragments under a transfer syntax that is not flagged as encapsulated, every frame is given one shared size. Frames then run past their fragments, and the last runs past the end of the file. Each frame needs its own size in that case.

Today the KelvoDicomPixelData constructor that takes a count, syntax, swap flag and path sets _sizesCount to count only when the syntax is missing or carries kDicmXferEncapsulated. Otherwise it sets it to 1, so every chunk shares one size. That fits native frames, which are all the same length. Fragment frames differ in length, though. When a file stores fragments but declares a native syntax, the shared size stretches frames past their fragment boundaries, and the last frame past the file. The syntax flag alone cannot tell the constructor which case it is in.

My plan is to add a trailing bool, defaulting to false, that forces one size per chunk. Existing callers keep their behaviour, and the caller that knows it parsed fragments can ask for per-chunk sizes. I would rather not guess from the syntax here, because only the parser knows it saw fragments. The header declaration and a comment change with it. I still need to check where the fragment-parsing caller builds this object and pass true there.

A test should build a fragmented element under a native syntax and check that each frame's size matches its fragment and that none extends past the file end. It should also check that plain native data still uses a single shared size.